When a piece is read aloud, each silence unit claims a stretch of the source text: everything from the end of the mora before it to the start of the next mora, or to the end of the piece for the last one. Anything unspoken that sits there, such as a note, is therefore treated as part of the pause and highlighted with it. A silence should cover only the pause sign it stands for (a comma, a full stop and the like, in full or half width) when one directly follows the mora, and nothing otherwise. Highlighting then matches what is actually heard.

At present `UnitsOfPiece` walks the units backwards from the end. Each silence after the first mora has its `source.end` stretched to the `source.begin` of the next spoken mora, or to `piece.end` for the last one. The code never looks at the text, so it cannot tell a 、 from a note or any other unspoken run in the same gap. The silence simply swallows the whole gap. That is the cause: the span is derived from mora positions, not from what the bytes are.

I'll pass the text itself (code page 932) into `UnitsOfPiece` and size each silence by the sign at its `source.begin`, which is where the previous mora ended. The byte reading goes into a small local helper. A single-byte half-width sign, or an ASCII `,` `.` `!` `?`, counts as one byte. A two-byte sign is a 0x81 lead followed by a second byte from a fixed set, which covers the full-width punctuation, the brackets and the middle dot. Anything else is zero. Trimming the old gap span would still need this check, so it is simpler to build the span forward from the sign. The loop can then run forward from the first mora, and the silence before it still covers nothing.

Some edge cases need care. A silence at or past the end of the text gets nothing. A 0x81 lead with no following byte must not read out of bounds. A silence not followed by a sign becomes empty, including the final one at the piece's end. The declaration and its comment have to change too. `Streamer` has to carry the text, and `VoicePass::Say` has to hand over `m_text`. Tests should check that a silence covers exactly one or two bytes for each kind of sign, that it covers nothing before a note, and that a final silence with no sign stays empty.